The one-thread kernel benchmark measures bare panel products, float16-weight products and attention. It does not measure the products the Whisper encoder actually runs. In the encoder, each fused node adds a bias and then applies GELU or adds a residual to every finished piece of a row. The encoder also reads each weight once per window, after other nodes have gone through the caches. So the benchmark cannot show how much the fused work costs, or how much worse things get when operands come from memory. I want rates over the peak for the tiny and base encoder shapes, measured both warm and cold, so that kernel changes can be judged against the real workload.

Right now `bestSeconds` runs a closure `repeats` times and keeps the best thread CPU time. Every repeat after the first finds the operands where the previous run left them in the caches. That fits the existing panel rows, but it hides the memory cost of the encoder's real use. There, a weight matrix is streamed once per window, and the activations have been pushed out by other nodes. The fused encoder node also does more than the bare product. `panelProduct` takes a bias pointer and a `RowEpilogue`. The epilogue runs on each finished piece of a row while that piece is still in cache. The benchmark never exercises either of these.

I plan a new block in main, placed after the float16 table and before the decoder-step GEMV. It covers five shapes: the tiny MLP up and down (1500×384 by 384×1536, and 1500×1536 by 1536×384), the tiny projection (384 by 384), and the base MLP up and down (512 and 2048). For each shape I fill A, B, a residual and a bias from the existing `uniform(rng)`. I pack B once with `packPanels` into a `PanelVector` sized `k * panelColumns(n)`. Then I time four variants: bare (no bias, empty epilogue), with the bias only, with the bias plus a GELU epilogue calling `geluArray` in place, and with the bias plus a residual epilogue calling `addArrays`.

The residual epilogue only receives the row pointer and a length. To find the matching residual element, it works out the offset as `row - out`, where `out` is the start of C. That only works if every piece handed to the epilogue lies inside C, with the same layout and leading dimension `s.n`. I pass `s.n` as the output stride so the offset maps one-to-one. If the kernel ever calls the epilogue on a scratch buffer, this breaks, so that assumption needs a check in the kernel. Each rate is flops divided by the best time, divided by `peak512`, which keeps it comparable to the other tables.

For the cold case, I considered flushing with a cache-control instruction per line. A plain sweep is more portable and harder to get wrong. `bestSecondsCold` keeps a static vector of 16M floats, which is 64 MB, and adds 1 to every element outside the timed window before each run. That is larger than any last-level cache the benchmark is likely to meet, so A, B, C, the bias and the residual all start from memory. The vector is static so the allocation happens once. Writing to it rather than only reading it forces dirty lines out as well.

The cold sweep is not free in wall time. It costs one pass over 64 MB per repeat per variant, and it adds up over 5 shapes × 4 variants in the cold mode. That is acceptable for a benchmark. Thread CPU time excludes nothing here, since the sweep is simply outside the measured interval. I print one row per shape and mode, and the cold row has ", cold" appended to the shape name. The header comment at the top of the file also needs a line describing this section, so that the file's own summary stays accurate.

There is no automated test for a benchmark, but a few results should hold whenever it is run. The biased rate should sit close to the bare rate. GELU should cost more than the residual add. The cold rates should fall furthest on the MLP-down shapes, which have the largest k relative to work per weight byte. The output of GELU on C is discarded each repeat, which is fine, because each run overwrites C from scratch.